Opening a wave output or input device in a program that has no GUI application object gives a device whose I/O thread queues messages that nothing will ever deliver. If the main-thread queue goes away while a device is running, the I/O thread can also die of the resulting error. What is wanted: without a main-thread queue, opening a device fails cleanly with an error whose text reads "No GUI application". A message sent after the queue is removed is lost quietly and does not kill the I/O thread.

Today WaveOutOpen and WaveInOpen check the device name and the format, then open the fake or ALSA device. Every message (wmOpen, wmDone/wmData, wmClose) goes through PostWaveMessage to QueueToMainThread. The main-thread module is changing. A GUI layer now installs a queue with SetMainThreadQueue, HasMainThreadQueue reports whether one exists, and QueueToMainThread raises "No GUI application" when none is installed. Headless programs have no queue. So an open without a queue would start an I/O thread whose very first message throws on that thread.

The fix is to refuse the open up front. WaveOutOpen and WaveInOpen check HasMainThreadQueue after the name and format checks and return a new result code, wrNoMainThread, before any callback is built or device started. ErrorText maps that code to "No GUI application", the same text QueueToMainThread raises, so callers see one message either way. The queue can still be removed while a device runs, and the check at open cannot prevent that. For that case PostWaveMessage catches anything QueueToMainThread throws and drops the message, because an exception escaping an I/O thread would end the process. The header documents that such a message is lost. Catching broadly rather than checking HasMainThreadQueue first avoids a race between the check and the queuing.

Existing tests that open devices now need a main-thread queue installed for their lifetime; a TMainThreadCalls member or local probably provides it. A new test should pin down that starting a TSignalIn on the fake device with no queue raises "No GUI application" and leaves it inactive.